On machines whose graphics driver does not offer an OpenGL 3.3 core context, such as older integrated GPUs, remote desktop sessions and basic display drivers, the launcher window never opens. On Windows the player sees nothing at all, because the error only goes to standard error, which a windowed program has nowhere to show. The launcher should use the best OpenGL context the driver will give. When none works, it should tell the player plainly, in a message box on Windows, that the graphics driver gives no usable OpenGL. The log should also record which context was used.

Right now `create_window` sets fixed hints before the one call to `glfwCreateWindow`: a 3.3 core, forward-compatible context. `Backends::start` then always hands `"#version 150"` to `ImGui_ImplOpenGL3_Init` and ignores what it returns. If the driver refuses 3.3 core, `open` returns `OpenFailure{glfw_error_text()}` and `run_window` writes an "Error: cannot open the launcher window" line to `std::cerr` and to spdlog. On Windows that output goes nowhere, so the launcher just seems not to start. Even when a context does come up, a back-end init failure passes without notice, and the next thing to go wrong is rendering.

My plan is to try a ranked list of context requests, each with its own GLSL version string, and keep the first one that produces a window. The list and the loop over it go into a separate `ui/gl_context.hpp`, behind `choose_gl_context`, which takes a callback that attempts one request. That keeps the ordering testable without a display. `create_window` only supplies the GLFW-specific attempt: hint, create, and on failure log the GLFW text at debug level. A `hint_context` helper turns a request into hints. Profiles only exist from 3.2 on, so for an older request it has to ask for `GLFW_OPENGL_ANY_PROFILE` with forward-compat off, or every low request fails. I pass the chosen request back out through an optional so that `open` can give the matching `glsl_version` to the back end and log its name next to the actual `GL_VERSION` string. `glGetString` can return null, so I need a fallback text for that case.

Which error text to show takes some care. After several tries, `glfw_error_text()` describes only the last refusal, which is probably from the least capable request and the least informative. So I keep the first refusal's text and show that, and fall back to the current GLFW text only if nothing was recorded. `OpenFailure` gets a `no_context` flag. Both "no window at all" and "back end would not start on the chosen context" set it, since each means the driver gave nothing usable. `Backends::start` now returns `m_glfw && m_opengl`, so the second case is caught instead of ignored.

For the player, `run_window` keeps the stderr and spdlog lines, and when `no_context` is set it also calls `core::platform::show_error_box` with `no_gl_context_message(failure->text)`. I want that box only for the context case, not for every open failure, so the wording can point at the graphics driver. The box title is the window title. `window_title` moves out of this file's anonymous namespace into the public header, because a second launcher also looks for it to bring this one forward. That means the local constant goes away and every use refers to the shared one.

Other work needed: `show_error_box` has to exist in the platform layer, probably a real message box on Windows and a no-op or stderr echo elsewhere. `gl_context.hpp` needs the request list, `gl_context_name`, and `no_gl_context_message`. The include order changes a little too, with window_layout after geometry.

Tests should pin down the choice logic with a fake attempt function. If every request succeeds, the first (highest) one is chosen. If the first fails and the second succeeds, the second is chosen. If all fail, the result is empty, and attempts happen in order, each exactly once. Each request's GLSL string should fit its version, and requests below 3.2 must not set `core_profile`. The message builder should include the driver's refusal text.